Opening the main window makes every tool page's controls up front, which is more work than the first frame needs. Only the first page should be built right away. The other pages should be built later, either when the user opens them or once the window has shown itself. They must behave the same wherever their controls come from.

Right now the history and batch pages each carry their own built_ flag and a Build() that returns early on a second call. The window builds them from currentChanged by comparing the widget against batch_ and historyPage_. The other pages are built eagerly. I am moving the once-only logic into TabPage. Its Build() sets the flag, calls a pure virtual MakeControls(), and shows the controls only if the page is the current tab. The window can then build any page through one dynamic_cast and without special cases. In this file HistoryPage::Build becomes the MakeControls override. Every use of built_ (showEvent, Refresh, HistoryChanged) goes through the inherited Built() accessor, so a stale refresh still waits until the controls exist.

Edge cases. HistoryChanged can fire from the queued callback before the page is built. In that case it should only mark the page stale. Controls looked up by name before their page is built also need handling, and the window hooks that lookup to build the tool pages. Tests should check that Build runs MakeControls once, that an unbuilt history page ignores Refresh, and that switching to an unbuilt tab builds it and fixes the Tab order.